The voice oscillator runs once per sample, and it is one of the costlier voice stages. Every sample it reads and writes six delay lines: four comb lines and two pulse lines. Each access works out its own clamp, read head and wrap, even though the saw and additive paths read at the same delays from lines that are usually the same shape. The oscillator also has no fast-math variant, while the neighbouring voice stages are moving to one. I want the oscillator cheaper per sample and usable in both the exact and fast math modes. The exact mode must give the same output as today.

Today, Oscillator turns voicePitch into Hz with its own formula: PowerOrZero of 2 raised to kOctavesPerPitchUnit times the pitch, scaled by kBaseFrequencyHz. It flushes the phase with FlushDenormal. It then reads the comb lines through ReadComb twice, once for the saw and once for the additive path, and reads the pulse lines through ReadDelayInterpolated twice, all at the same combDelay and pulsePeriod times pulseWidth. Last, it writes all six lines with WriteDelayLine. Each of these calls clamps the delay, finds the read or write head and masks the index on its own. When the lines share size and mask, that is the same arithmetic done several times.

I want to make the function a template on the math policy, as DriftAndCutoff and GlideLfoPitch are becoming. The pitch conversion moves into the shared PitchToHz<Math>, so the oscillator and the tuning code in SetupVoiceBlock agree on one pitch scale. The denormal flush goes through Math::Flush. The definition stays in this file, so it needs explicit instantiations for ExactMath and FastMath at the end. The header declaration and the call sites also have to become templated, and I still need to check those. For the exact variant, PitchToHz has to reproduce 13.75 times 2 to the power of ten times the pitch, including the zero that PowerOrZero gives. I have to confirm that before I trust bit equality.

For the lines, the reads can share their work only when the lines really agree. I plan to decide that once per block in SetupVoiceBlock, using DelayLinesAlike, and store flags in VoiceBlock. Checking per sample would cost most of what sharing saves. When the comb lines are alike, I compute NearestReadIndex once from the first saw comb line and index all four memories with it. When the pulse lines are alike, I compute one InterpolatedReadPosition and apply it to both. When they are not alike, the per-line reads stay exactly as they are, because a line without memory or with a different size must keep its own clamp and the zero read. I am not going with one shared read for every case, because the lines can differ.

The ordering matters. ClampDelay's lower bound depends on whether the line has been written in the current sample. So I move every read, including the additive ones that now sit in the middle, ahead of all writes. The writes were already last, so moving the reads earlier changes no value. For sharing the comb index I also need to confirm that ReadComb reads both taps by nearest rounding at the same combDelay. Otherwise, taking memory[at] from both lines would differ from today.

On the write side, when the lines are alike I use WriteAtClock with k->delayClock.now, read once. That is only valid if "alike" implies the lines have memory, and if the clock-masked head equals what WriteDelayLine would compute. I have to check DelayLinesAlike and WriteDelayLine for both. FixDelay and the related fixed-delay helpers move into the shared delay-line header so slot 2 and the sequencer can use them too. The effects-side copies go away.

Tests should run the oscillator with matching lines and with mismatched lines, such as different sizes or one line without memory, and compare the output and line contents bit for bit. They should also check that exact-math output is unchanged for a range of pitches, including pitch 0 and the top pitch. Cases with combDelay of 0, a NaN shaper and very small pulse periods should clamp the same way on both paths.